The folder-listing benchmark prints the memory figures as raw numbers only: heap held by the list and peak resident memory of a re-read, each in MB and bytes per entry. There is no budget to compare them against. The memory numbers are also skewed, because the one-time loading of the collation data can land inside the measured window and be charged to the entries. The minimum-of-N timing uses few rounds, so it is noisy.

I want each memory line to show its ratio against a per-entry budget, the way the ReadFolder time is already shown against its target. I also want the first-read time expressed relative to the bare loop.

Right now main warms the caches with BareLoop and then, after malloc_trim, records residentBefore and heapBefore. It then builds the list and measures heapAfter and the peak of a rescan. The NameCollator singleton is probably built lazily the first time a name is sorted. If so, its tables get allocated after the baseline is taken and are counted as heap "held by the list" and as resident peak. That cost is per program, not per entry. On a small folder it would inflate the bytes-per-entry figure badly. The simplest fix is to touch NameCollator::Instance().SortKey on a throwaway string before the baseline. I fold the size into sink so the call is not optimised away. I keep the explanation in a comment beside it.

For the budget I add a ratio to 200 bytes per entry on both memory lines, with "target <= 1". This mirrors how the ReadFolder line reports its ratio to the bare loop with "target <= 1.3". I pull the per-entry values into locals named held and peakPerEntry so each is computed once and both the figure and the ratio use the same value. The MB figure stays as before. I keep the "resident" note on the peak line, since that figure comes from VmRSS rather than the heap counter.

The "first ReadFolder" line moves to the end and gains its ratio to bare. The first read includes one-off costs, so it should sit apart from the steady-state timings and carry no target. The timing loop goes from 7 to 11 alternating rounds. Bare and read still take turns so they share machine load, and taking the minimum over more rounds steadies both figures.

There are edge cases. Count() may be zero, so the divisor stays std::max(1, Count()). heapAfter minus heapBefore is unsigned, so if the heap shrinks the subtraction would wrap. That was already true before this change, and I should check whether warming the collator affects it. Whoever reads this output by hand, or with a script, should expect the new ratio text on the memory lines and "first ReadFolder" moving to the end. Nothing here is a test as such. A sanity check is that on a tiny folder the per-entry heap figure no longer jumps because of the collation tables.